Two of the LAN tool tests start `vinta-lan listen` and then wait for it to report "listening" on standard error, and each does it with its own hand-written loop. The copies have already drifted: one explains why the wait is long and reads stderr once more after the loop, the other has neither. Any future fix to the start-up wait, such as a timeout or the failure message, has to be made twice. I want one shared way to start the listener and wait for it, used by both tests. It should keep the generous wait for slow machines and sanitizer builds, and still stop the test with the listener's output when it never gets ready.

Today `SendToListen` and `ListenAfterAnAbandonedTransfer` each start `VINTA_LAN` with "listen", a port and an optional "--async". Each asserts `waitForStarted(5000)`, then polls `waitForReadyRead(100)` under a 10000 ms `QDeadlineTimer` and appends `readAllStandardError()` until the text contains "listening". The first test builds its arguments from a `mode` list. The second appends "--async" to an args list. Only the first carries the comment about slow starts and does a final extra read after the loop. That read adds nothing to the check, because the loop only exits once "listening" is present or the deadline has passed.

I'll move this into a single file-level helper that takes the `QProcess`, the port as a string and the mode list, and returns `::testing::AssertionResult`. A void helper using `ASSERT_TRUE` inside would only return from the helper, and the test would go on with a dead listener. Returning an AssertionResult lets each caller write `ASSERT_TRUE(StartListening(...))` and stop right there, with the message carried along. I want two different failure messages. If the process does not start, the message says so. If it starts but never reports ready, the message is the stderr collected so far, which is what the old assertion printed. The slow-start comment moves onto the helper. The 5000 ms and 10000 ms limits and the 100 ms poll stay as they are.

In `SendToListen` the call site shrinks to one line, since `mode` is already a QStringList. In `ListenAfterAnAbandonedTransfer` I pass `QString::number(port)` and build the mode list inline from `async`. That test still declares its own `said` after the call. The helper consumes the "listening" line and anything read along with it, so that `said` now starts empty. I still need to check how the rest of that test uses `said`. I believe it only looks at what the listener writes after the abandoned transfer, but if it depends on the start-up text, the behaviour changes.

No new test is needed, since these are the tests. Both should still pass in sync and async modes. A listener that never prints "listening" should still fail within the deadline and show its stderr. A binary that cannot start should fail with the start message instead of hanging.